The test helpers that feed a sender's type-3 Trp image into a receiver block by block are written out twice, in two test files. They should share one routine so the tests cannot drift apart and future tests can reuse it.

Today through_trp builds the receiver from the read directory. It checks that image_size matches the sender's and fails with -1 if not. It then walks the tables, with EXPECT_EQ on each block_offset, and memcpy's every non-empty block from the sender's offset to the receiver's offset before calling unpack. receive_blocks in the other test file does the same copy, but it makes no per-block offset assertion. This duplication is the problem. I am moving the copy into a shared tgm::test::copy_blocks that returns bool, and both callers reduce to "copy, then unpack, else -1".

One open point is whether the shared helper keeps the per-block offset EXPECT. through_trp depends on it, so the helper should probably keep it. It also has to keep the size check and skip zero-size blocks. The header that declares it and the build wiring still need a look. A test should still fail when the receiver's layout differs from the sender's, and should still round-trip.